The point database has no ceiling on memory. Loads, reloads and added blocks can grow it without bound. They should be refused with a clear status and message once they pass the `[pdb] max_memory` setting.

Saving is also too trusting. It writes whatever it serialized without checking that the text loads back. It overwrites a file that another program edited since this node last read or wrote it. After a reload from a different file, a save with no name goes to that file rather than the node's own. A failed save also leaves no message or log entry.

Today `Engine::load_file`, `load_text` and phase 2 of `reload` call the loader with only the path or text, so nothing bounds the size of the resulting database. `add_block` checks only for a free IPN before calling `db_->add_block`. `save` picks `r.file_name`, or `db_->file` when that is empty, resolves it in the directory, serializes under `mutex_`, and hands the text to `write_file_atomic` under `save_mutex_`. It returns whatever status comes back, and a failure never reaches `last_message_` or the log. Phase 3 of `reload` installs the loaded database as it is, so its `file` becomes whatever file the reload named. That is why a later unnamed save lands there instead of on the node's own file.

For memory, I pass `LoadLimits{options_.max_memory}` everywhere the engine loads: `load_file`, `load_text` and the reload load. The loader already has to estimate size before and after parsing, so the engine just forwards the limit. `add_block` is the one path that grows a live database. There I compare `db_->memory_bytes() + type->block_size` against the limit after the IPN is chosen and return `kOverMemoryLimit` when it would exceed it. Doing it before `db_->add_block` means nothing is half-added. `EngineOptions` needs the new `max_memory` field with its default.

For the unnamed-save target, I could track a separate "home file" field. It is simpler to set `db->file = db_->file` in phase 3 before installing, so the node's file never changes through a reload. The defaulting also moves into `resolve_in_directory`, which now takes the requested name and the fallback separately. That helper's signature and its other callers still need a look.

For overwrite protection, I keep a map from normalized absolute path to the `FileStamp` of the version this node last read or wrote. `load_file` and a successful reload record the stamp the loader returns, and a successful save records the stamp of what it wrote. `save` looks up the expected stamp under `mutex_` and passes it to `write_file_atomic` together with an out-stamp and a reason string. When there is no entry, for example the first save to a new name, it passes a null pointer and the write probably proceeds unchecked. `load_text` has no file, so it records nothing. To keep the map bounded I cap it at 64 entries, dropping the first key when a new one arrives. That is the lexically smallest path, not the oldest, which is acceptable for a bound this loose.

Before writing, `save` runs `check_saved_text` on the serialized text with the structure hash taken under the same lock as the text, plus the memory limit. This catches output that would not load back, or would load to a different structure, before it replaces a good file. The check and the write run under `save_mutex_` but outside `mutex_`, so requests aren't blocked by parsing. Any failure, whether from the check, the stamp or the write, sets `last_message_` to the path plus the reason and calls `log_` when present.

Tests should pin down several behaviours. A load or text load over the limit returns `kOverMemoryLimit`. `add_block` refuses once the next block would pass the limit. A save after another program rewrote the file is refused with a message, while a save after our own save or load succeeds. An unnamed save after reloading from a second file writes the original file. A save whose text fails the reload check leaves the old file untouched.